Several test files each build strings of random bytes their own way. The older-entry writer in the decrypt tests keeps a private helper. The key-store tests fill buffers with a loop over single bytes. The cipher tests use a helper that sits under the cipher test directory. These copies drift apart, and a change to how test randomness is drawn has to be made in several places. I want one shared place for random test strings that every test suite uses, while each suite keeps producing the same inputs it does today.

This file builds older-format entries with a local helper, RandomBytes. The helper makes a Str255 by calling random.Byte() n times in order. It is used for the salt, the two-part block key, and the per-block noise. The cipher tests already have an equivalent helper under tests/cipher, but a decrypt test shouldn't reach into another suite's directory for support code. That is probably why this copy was written.

I'll move the cipher helper to tests/support next to test_files.h, so every suite shares it. Then I'll delete RandomBytes here and call RandomString at the three call sites. The cipher tests only need their include path updated. I'll also reword the header comment, since it no longer serves only the cipher tests. For the key-store code, RandomString doesn't fit, because that code fills an already-sized buffer in place instead of taking a returned string. There I'll switch the per-byte loops to random.Bytes(data, size).

The edge case is draw order. These tests seed the generator and rely on exact byte sequences. So RandomString has to pull bytes in the same order, and the same number of them, as the loop over random.Byte() did. Otherwise the salts, keys and noise come out different. I'll confirm this against its implementation, and check that random.Bytes matches a Byte() loop too. A test should pin this down: for a fixed seed, RandomString(random, n) must equal n successive Byte() calls on an identically seeded generator. It should also cover n of zero.